The agent process tests that press a launcher button right after the stored profiles were changed are flaky. The tests ask the agent to reload, over the bus or through orvexctl, and then immediately send a button press through the virtual mouse. Those are two separate inputs to the agent, so sometimes the button is handled before the reload and the wrong path, or no launch at all, comes out. The tests should only press the button once the agent has actually reloaded, so the launcher tests pass reliably instead of depending on ordering luck.

Right now the fixture starts a bus, a virtual mouse process and the agent, then tests like LauncherButtonOpensThePathOfTheProfileBoundToItsSlotOnc… and LauncherButtonRefusesAProgramOthersMayChange call postSetting with "101" and an empty a{sv}, which tells the agent to reload its stored profiles, and right after that they send "button 9" to the mouse. bindLauncherProfile does the same with two orvexctl commands, a write and a reload, before sending "profile 2". AProfileAppliedByOrvexctlIsTheOneTheAgentLaunchesFrom runs orvexctl apply and then immediately presses a button. None of these wait for the reload to be done.

The cause is that the agent has two independent event sources: the bus message asking for a reload and the mouse socket carrying the button press. Nothing orders them, so the press can be processed against the old profile set. The test sees either no LAUNCH line or the refusal/launch for stale data.

I want a concrete signal that a reload happened. At debug log level the agent prints a line for a reload of the stored profiles; it ends with "更新Setting". So I set ORVEX_LOG_LEVEL to debug on the agent before prepareAgent and start. Then I count lines ending with that text in agent.lines(). Counting, rather than waitForLine on the string, matters because several reloads happen in one test and an earlier match would satisfy a plain wait immediately. So I snapshot the count before triggering, and wait with waitUntil and the existing WaitMs until the count reaches the snapshot plus the number of reloads I caused. A fixed sleep would be the obvious alternative but is both slower and still racy.

For bindLauncherProfile, both the write and the reload command tell the agent to reload, so I wait for two more. I take the snapshot before the write so neither is missed. For orvexctl apply I wait for one. For the bus postSetting calls I fold the snapshot, post and wait into a small reloadAgent helper so the two tests read the same way. The snapshot must always come before the trigger; taking it after could count the new reload as already past and then wait for one that never comes. Waiting for "at least" the target count is deliberate: if the agent ever emits an extra reload, the test should not hang.

I should check that enabling debug logging does not change other tests' expectations, for instance anything that counts all lines or asserts on the absence of output; actionsStartingWith filters by prefix, so LAUNCH counts are probably unaffected. I also need to confirm that the apply and write commands really each trigger exactly the reloads I assume; if write does not trigger one, waiting for two would time out, so that is worth verifying against the agent and orvexctl code. I'll need <algorithm> for std::count_if if it is not already included.

The tests themselves pin down the behaviour: after a reload the next launcher press opens the path of the profile bound to the slot exactly once, the refusal message appears for a group/other-writable script, and an orvexctl-applied profile is the one launched from. With the waits in place these should hold deterministically, and a failure to reload now shows as a clear assertion on the wait rather than a missing LAUNCH line.